The engine marks which pass is running with a public string, TipOperS, that holds codes like "16". It also exposes the settings file path as a public field, IniFileName, that callers can change freely. Both should become typed, read-only state that only the engine controls. The repair pass has to keep behaving exactly as it does now.

Today the repair pass sets e_.TipOperS to the string constant OpRepair when it begins. It calls CheckHeader(OpRepair) after opening the table, with MemoTableName temporarily set to the remembered memo. When recoding is on, it builds a SettingsFileReader from e_.IniFileName to load "Table3". In the engine header, the Op string constants and the public IniFileName field are going away. In their place come an Operation enum, a private operation_ member (declared before Fields) and a SettingsPath() accessor. So this file has to follow: it assigns Operation::Repair to operation_, passes Operation::Repair to CheckHeader, and reads SettingsPath() for the code table.

I keep the header check and the Begin assignment separate, as the data-check pass does. Begin fixes the running operation, and CheckHeader takes its own argument. Writing operation_ directly presumes RepairPass has private access to Engine, as DataCheckPass evidently has; that still needs a check. SettingsPath() is documented as the file of the last LoadSettings, or "Conf.ini" before any load, so the table comes from the same file the catalogue uses. A test should confirm that a repair with recoding still loads Table3 from the loaded settings file.